The RTCC time and date hooks that stamp directory entries live in a C++ `board` namespace. Every board port, host simulator and fuzz harness has to supply them there. Ports should instead provide plain, unqualified global hooks whose names make clear they belong to the filesystem library's port layer. All providers and callers should agree on those names.

The host simulator defines board::rtcc_time_word and board::rtcc_date_word. They wrap host::rtcc().time_word() and date_word() in maybe_torn, so torn register reads can be exercised. The other port and the fuzz harness define the same pair under board:: as well. The library declares these hooks in <fsio/port.hpp>, and the RTCC header comment points readers there. A library-facing hook sitting inside a board namespace is awkward. The library is reorganizing its internals into fsio and defining its globals there, and a port-side name owned by a separate namespace no longer fits. I'm switching to flat global names prefixed fsio_port_, so a port can provide them without opening any namespace.

Behaviour stays identical: the host still returns maybe_torn results, and the fuzz harness still returns the fixed BCD words. The declaration in port.hpp needs the new names. So do the header comment and the RTCC board tests, including the torn-read test, which still has to see two differing reads followed by the stable word.